The engine benchmark times only a single generation run: the demo class and stress classes of 60, 250 and 1,000 persons. "生成分组" no longer does one run, though. It now does several tries and keeps the best one, so these numbers no longer show what a user waits for when they press the button. I want the benchmark to time the full multi-try generation as well, with the default number of tries, on the same classes. It should also report how many tries actually ran.

Right now the benchmark file has `runEngine`, which times one engine run on the demo class and on the stress classes. It records the log line count as a counter. The window's `buildGroups` is moving away from `generateFromSeed` to `Engine::generate` with `GenerationOptions`, which runs several tries and returns the best. The single-run timing therefore understates the cost of "生成分组", and I want a second family of benchmarks beside the existing ones, not in place of them. The one-run figure still matters for spotting regressions in the placement and swap code itself.

I'll add `runGeneration`, which calls `Engine::generate` with default options except `trySeeds`. That is a counter starting at 1, so each try gets a fixed, distinct seed and runs repeat deterministically instead of drawing platform seeds. I leave `tries` at its default so the benchmark measures the default tries, as the header comment will say. The window passes `model.generationTries`, so whether the loaded demo class carries a different value still needs a look. The log goes to an empty `LogSink`, so the timing covers only the engine and not the log output.

`GenerationResult` exposes `triesRun`. That suggests generation may stop before all tries are spent, so I sum it and report a "tries" counter averaged per iteration; without it, a timing change could not be told apart from a change in how many tries ran. `DoNotOptimize` on `result.groups` keeps the work from being dropped. The multi-try stress cases at 1,000 persons will be much slower, so I register them in milliseconds while the demo stays in microseconds. The header comment needs updating to describe both measurements, and the file needs `engine/generation.h`.